A puzzle picture that fits under the absolute side limit can still be larger than the table at the current game size. Such a picture gets cut at its own size, and its pieces cannot all lie on the table. Today only pictures over the absolute limit are refused, and only from the play button. The scissors, which open the difficulty preview, let any picture through. A picture too large for the table at the current size should be refused before the cut from both entry points. The player should get a message that gives the table's actual limit.

Today PictureFitsTable takes only the picture name. It reads the image header under the low-pack bracket and accepts the picture when both sides are at most PUZZLE::kMaxPictureSide. If it refuses, it posts a message saying the picture is too large "at most %d on a side". A picture whose header cannot be read passes and is shown blank by the play field. StartPuzzle calls the check, but SetPzlOpt does not, so the scissors go straight to STATE_PREVIEW and create the difficulty panel for any picture. The cause is that the limit ignores the table. Pieces are cut at the picture's own size, and the play rectangle is the game area less a 50-pixel margin on every side, as SetFieldRect lays it out. A picture wider than the game width minus both margins cannot fit.

I could scale an oversized picture down instead. But a save is cut again from the picture when it is resumed. A scale that follows the screen size would give a different cut after a resize, so refusing is the consistent choice. The check therefore takes the game width and height. The limit on each axis is the smaller of the game size minus twice the margin and kMaxPictureSide, so the absolute cap still applies on a huge screen. The message reports both limits as "at most W x H" and still contains "too large for the table", which the existing test looks for. The book's own pictures are meant to fit the smallest table, so they should not be caught.

The margin is a bare 50 in both the member initialisers and SetFieldRect. I'll lift it into a public static constexpr kFieldMargin on PUZZLE_PIECES_SYSTEM so the check and the field share one number. I'll update the comment on kMaxPictureSide to say it applies on any table. SetPzlOpt gets the same guard, placed right after it finds the selected frame and before it changes state or builds the panel, so a refusal leaves the menu untouched. This file needs algorithm for std::min and cstdio for snprintf.

The edge cases are exact equality, which must pass because the comparison is <=, and a picture just one pixel over on only one axis. A very small game size could make the table limit negative and refuse everything. That probably cannot happen at real screen sizes, but it is worth a look.

The test should write PNGs one pixel wider and one pixel taller than the current table, plus one exactly the table's size, alongside the existing over-cap picture. For each too-large page it should call StartPuzzle and SetPzlOpt and check that the state stays STATE_MENU with no play field. The picture that exactly fits should reach STATE_PREVIEW with a play field. The refusal message should still appear in stderr.